Morse tones that are placed on a schedule sometimes sound late and cut into the tone that follows. This happens in two cases. The first is when the sound output has started writing further ahead during a run, for example because its buffer grew after running dry. The second is when the caller wakes so late that its change falls inside frames the output has already written. The fix should never place a tone change in already-written frames. It should shift the rest of the run later in a single constant step, so the rhythm holds and only one silence grows. When the margin has merely shrunk, the step should wait for a gap between signs so the signs themselves keep their shape.

Today `schedulePlaced` computes each tone's position with `StreamClock::placement` from `placementLatencyMs()` alone. Nothing checks that position against how far ahead the output has already written. If the writer has run ahead, say after its buffer grew, or the program thread wakes late by most of the margin, `clock_.now() - wallMs + writtenAhead` can exceed the latency. The change then lands in frames the output has already written, so it sounds late and clips the next tone.

I'll keep a per-run shift, `runShiftMs_`, on top of the placement latency. It is computed in a new `runLatency(wallMs)`. The shift is needed when the change would land in written frames. Written frames here means `writtenAheadMs()` plus a 1 ms guard for frame and lead rounding. In that case I shift at once to the ceiling of the larger of the needed amount and ahead + growth + margin, so one step covers it and later tones keep their spacing. A softer trigger applies when ahead + pending growth + half the margin exceeds the latency. That one moves only at a silence of at least twice the run's shortest silence, so a dot-gap inside a sign never stretches. I could instead shift on every late wake, but that would bend the rhythm many times instead of once. To measure silences I record `toneEndMs_` when a synchronous play returns, and I track the shortest gap over 0.5 ms.

The output's buffer growth has to be coordinated too. Growing the placed stream immediately would push already-scheduled tones into written frames. So the backend exposes `aheadGrowthMs()` and `allowGrowth()`, and the run allows growth only once it has shifted past it. `latencyMs()` must report the shift as well. The shift, the shortest silence and the tone end reset in `newPlacedRun()`. It is called wherever a run starts afresh: in the starting-afresh path of `scheduledNow`, in the protected reset, and for the first tone placed on a running output.

A test should play four signs of two 10 ms dots, 10 ms apart with 30 ms between signs. It should vary the written lead, the pending growth and how late the caller wakes. It should assert that no dot lands before the written frontier, that the run moves by one step, and that for a shrinking margin the step falls between signs.